Several print and preview dialog sources each carry their own private copy of the same small helpers. One runs a callback when a scope ends, such as restoring the hourglass cursor or clearing a re-entrancy flag. Others create a control with an owner, name, parent and bounds, or create a transparent caption label. The copies are identical today, but any fix has to be repeated by hand in every file, and they can drift apart. There should be one shared definition that all these dialogs use. Every form must keep building exactly the same controls, names and layout as it does now.

In this file the anonymous namespace holds three helpers. TScopeEnd stores a callable and calls it in its destructor, and a deduction guide lets it be written with a lambda. Make<T> does new T(Owner), then SetName, SetParent and SetBounds. MakeLabel calls Make<TLabel> with a height of 13, then sets the caption and transparency. TVXPrnFormOne::CreateControls, both derived form constructors and the local MakeButton use them. PrintPreview uses TScopeEnd to put Screen's cursor back after switching to crHourGlass. The multi-image print form has the same three verbatim. The I/O preview dialog and the processing preview dialog each have their own TScopeEnd, which they use for fActivating, fInResize, fDoChange, fInUpdatePreview, paint locking and cursor restoring.

Nothing is broken yet. The problem is duplication: four private copies of the guard and two of the builders. A change to label height or transparency, or to how a control is parented, would need to be made in several places. Missing one would make dialogs that are meant to look alike differ without anyone noticing.

I'll put the three helpers in one header in the dialogs directory, next to these sources, and include it from each of them. The forms do not share a useful base class. TVXPrnFormOne, TfvxPrnForm3, TfIOPreviews and TfPreviews are separate, so free functions fit better than protected members. I'll give the shared names a VX prefix: VXScopeEnd, VXPreviewControl<T> and VXFormLabel. That matches the project's other exported helpers, such as VXFillPositionImages and VXBorderIconBit, and it keeps them clear of any leftover local names. MakeButton here and MakeUpDown in the third print form each serve only one file, so they stay local and just call the shared builder.

The header must be safe to include from several translation units. The class template and the function template are fine as they are. The label builder is an ordinary function, so it has to be inline or live in a source file, and that file would then need adding to the build. Whichever I choose needs checking. The guard's deduction guide has to move with it, or the brace-initialised uses with lambdas will not compile. The guard keeps running its callback in its destructor. The cursor restore in PrintPreview, the progress-bar reset in MakePreview and the flag resets in the resize handlers therefore still happen on every exit path after the guard is created, early returns included. The emptied anonymous namespaces in each file can stay. The comment in the processing preview dialog that describes the removed guard should go or move to the header.

This file and the other three dialogs need their includes and call sites updated. Nothing else should change: owner, parent, names, bounds, captions and event wiring all stay as they are. Other dialog sources might hold more copies of these helpers and still need a look.

The build is the main check. Each affected file must compile without its local definitions and without ambiguity. Beyond that, a test should create TfvxPrnForm1 and TfvxPrnForm2 and check that named controls such as lblTop, Edit1, UpDown1 and cmbPrintSize exist with the expected parents and bounds. It should also check that labels are transparent, with height 13 unless a form later resizes them. A second test should call PrintPreview and confirm that Screen's cursor is back to its earlier value afterwards.